On a camera card (exFAT mounted through FUSE), two TIFFs whose names differ only in letter case, such as IMG_0001 and img_0001, convert to BMPs that are really the same file on the card. The tool treats them as different outputs, so the second conversion silently overwrites the first, and the first TIFF can be removed with --remove-tif. Such a pair should instead be refused as a colliding pair, the same way two spellings of one file are refused elsewhere.

Today, on POSIX, FolderIdentityKey builds a claim key from the folder's device and file number followed by the name exactly as spelt. On a case-folding folder, IMG_0001.BMP and img_0001.bmp get two different keys even though they are one file, so the collision check never fires. I should not guess from the file system's type. I'll ask the folder itself, through a new FolderFoldsCase in the file-calls layer. It looks up one listed name in its other case, one that is not itself listed, and if the folder has no name with letters it makes and removes a probe file of its own. On Windows FolderFoldsCase just returns true, since FileNameKey already puts keys in one case. The answer is cached once per process for each folder, keyed by device and file number under a mutex. When the folder folds case, I lower only the ASCII letters of the name before appending it to the key. Non-ASCII folding is left alone.

A second problem: exFAT through FUSE gives a file a new number for each spelling of its name. So the record that checks "this BMP is still the one written" has to compare the file system, size and write time, and leave the file number out. The SourceOf comment needs updating to match. A test on a loop-mounted exFAT card should check two things, covering TIFFs coming from other folders into an output folder on the card and TIFFs lying on the card itself. The second TIFF of each pair is refused with "was already written from another TIFF", and its TIFF is not removed. The test skips where there is no mount namespace, loop device or exfat-fuse.